The tester dialog has no check that closing it while a song plays leaves nothing of the library running. That matters most when the close comes right after a second "Play" has replaced the song. A repeated check is wanted: close at varying moments, expect a stop before each unload, and expect no leftover threads once the rounds end.

The tester's tests check single sequences: load, play, stop and unload in that order, and reopening the same library. None of them closes the dialog mid-play over and over at different moments, so a race between the library's playing thread and the unload on close would go unnoticed. I loop 20 rounds with a fresh ScriptedUser and dialog each time. Each round opens songbank, plays, and waits a deterministic 0–59 ms from nextWaitMs with a fixed seed so failures reproduce. On every third round, starting at round 1, it presses Play again before closing, to cover the replaced-song path.

After each close I assert the dialog is hidden, result() is 0, and libraryBound() is false. After the first round I record settledThreadCount(0) as the baseline. At the end I require the count to settle back to that baseline. Taking the baseline after round one, not before, avoids counting threads Qt or the audio stack start lazily. settledThreadCount reads /proc/self/task, so the check probably only means something on Linux. The demo tests get a matching loop.